Folder and file names with Czech or other non-ASCII characters come out garbled in messages and in generated names, most likely on Windows. Examples are a kept copy of the data file and the paths quoted in lock, save, import and merge errors. Paths should read correctly everywhere, as UTF-8.

Right now CopyName builds the numbered kept-copy name, such as "datax-puvodni-2.dat". It joins baseName.stem().string(), a dash, the number and baseName.extension().string(), then turns that std::string back into a path. path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a stem with accented letters can be mangled or can fail to convert. The same .string() call runs through the lock, save, import, merge and SIDC-listing code. So the fix is a shared pair of helpers: PathUtf8 turns a path into UTF-8 text, and Utf8Path goes back from UTF-8 to a path. Every site then converts the same way.

For CopyName I keep the same pieces in the same order. Only the conversion changes: the stem and extension go through PathUtf8, and the joined string goes back through Utf8Path. Number 1 still returns baseName untouched. A test should pin down that a non-ASCII stem comes back intact for number 2, extension included.